A study description takes its values in SI units, but nothing stops someone from typing a steel modulus as 200000 (MPa) or a box as 1000 long (mm). Such a study runs without complaint and gives answers that are off by many orders of magnitude. We want values that no solid has in SI units to be reported as warnings that name the line they came from. These are a Young's modulus that is implausibly low and a body that is implausibly long. The run should still go ahead, and studies with ordinary SI values should stay silent.

Today the header's Description keeps the material values (E first) but not the line they came from. The parser records lines for the shape, the mesh and the adaptation, but not for the material. The Summary already has a warnings list for doubtful but non-fatal conditions, and at present Run first fills it from LoadsOnRestrainedFaces. A study written in millimetres and MPa passes every check, because the values are finite and otherwise valid. I don't want to refuse these studies: a soft foam or a very long member is unusual, not impossible, so a warning fits better than a refusal.

The thresholds belong in the header next to kMaxEstimatedElements, as kLeastSolidModulus (1e6 Pa) and kLongestSolid (100 m), so the rule is documented where the format is described. I add materialLine to Description so the modulus warning can say "line N". The parser sets it when it reads the material keyword, the same way adaptLine and meshLine are set. The length check measures the longest side of the shape's bounding box and reports it against the shape line. In the Summary comment, the list of warning causes gets the new one. The new warnings come first, before those from LoadsOnRestrainedFaces, so their order is predictable.

Both comparisons are strict, so a modulus of exactly 1e6 and a length of exactly 100 m give no warning. A test should pin down that boundary case, along with a soft modulus on its own and a study in mm and MPa that yields both warnings in order. In every case the run must still produce nodes. The numbers in the message should print the same in any locale. The program's exit status should stay 0 and print the warning.